The customer form test confirms that an exact duplicate customer is caught. It does not confirm that a customer differing in forename, surname or first address line alone is accepted. Pin that down so the duplicate check cannot become too broad without a failing test.

The test EnterInABoxAndRefusedEntriesKeepTheDialogOpen already drives the dialog through refused entries and ends with exactly one row in Customers. So validCustomer() is stored by that point. What it does not pin down is the boundary of CustomerStore::similarCustomerExists. The comment I am writing says a customer counts as similar when forename, surname and first address line all match. If the check ever compared only one or two of those fields, nothing in this test would fail.

I will first assert that validCustomer() itself is reported as existing. Then I loop over three small mutators, each changing just one field: forename to "Maria", surname to "Smyth", cAddress1 to "14 Queen St". For each I assert similarCustomerExists returns false. An initializer_list of std::function keeps the three cases in one loop instead of three copied blocks. The failure message streams the three fields, so a failure names which variant wrongly matched. This calls the store directly rather than going through the dialog, which keeps the test quick and focused on the rule itself.